When the unit does not confirm the end of a configuration loading, the loading still ends like a clean one. This happens when it gives no valid reply to the finish, answers it with an exception, or gives no identifier once back at work. The log closes on the usual completion line, and a caller cannot tell the difference. An engineer can walk away from a unit whose configuration is in doubt. The loading should still count as completed, since the image is written. But it should end with a clear warning naming what was not confirmed, and callers such as the command line need a way to tell that case apart.

Today `Finish` logs "no answer" on `MbNoReply` and otherwise logs the mode. An exception reply falls through to the mode checks, although such a reply tells no mode, so it should log no mode line. `IdentifyAgain` logs an alert when the identifier is unavailable. Neither keeps any record, so `ReportDone` always logs the completion line and returns `StepCompleted`. I don't want a new final step value. The image is in place, and callers that compare against `StepCompleted` should keep working. Instead I record each shortfall as a bit in a `Shortfall` member: finish unanswered, finish refused, and no identifier afterwards. I expose it through `Unconfirmed()`, and it is final by the time `OnFinalStep` hears `StepCompleted`. Bits rather than one flag let the warning name the cause, and the finish and identifier problems can both occur in the same loading.

The completion line stays where engineers expect it. Right after it, `WarnUnconfirmed` logs one alert built from texts for each cause, joined with "и" when both the finish and the identifier apply. The two finish bits come from exclusive branches, so at most one of them is ever set. The command line then probably maps a completed but unconfirmed loading to its own exit code. The scenario tests should pin the exact warning text for a missing identifier, an invalid finish reply and an exception finish reply. They should check that an exception gets no mode line but still switches to work, and that a clean loading gets no warning.